Several source files of the technical-requirement dialogs, and probably the profile page, each define their own private helpers and constants with the same generic names, for example a small `tr` wrapper around `Dravik::I18n::Translate`. This should break the build as soon as these files are compiled together in one translation unit, for example in a unity-style build. The files should be able to share a translation unit without name clashes. Every dialog must still show exactly the same translated texts for the same keys, so users see no difference.

In this dialog file, an anonymous namespace holds a helper `tr(const char* key)` that only forwards to `Dravik::I18n::Translate(key)`. It is used for the view selector entries (active view / all views), the three import source entries (dictionary, Orsa, file) and the unknown-type entry in `fillTypeEditor`. The list model file and the types dialog file each define an identical `tr` in their own anonymous namespaces. Anonymous namespaces only keep names apart between translation units. If these files end up in one unit, the three `tr` definitions become redefinitions. Generic constants such as `kOk`, `kCancel`, `kButton` and `kSettingsChangedEvent` can clash the same way.

For `tr` I could give each copy a unique name, or move one shared helper into a header. Both keep a wrapper that adds nothing, since it does no more than call `Translate`. Calling `Dravik::I18n::Translate` directly at each site is the simplest choice. It leaves no file-local symbol to collide. The constants are different: they carry meaning at the point of use, so in the other files I rename them to specific names, such as `kSuppressedColumn`, `kTypesOkButton` and `kProfilePageButton`, instead of inlining them. In this file I delete `tr` and write `Translate` at each call. `kActiveViewIndex`, `kAllViewsIndex` and `kHighlightIcon` stay as they are. They probably deserve a check against the other files that would share the unit.

One subtlety is the return type. `tr` always returned `std::wstring`. If `Translate` returns the same type, nothing changes. If it returns something else, then `AddItem` overloads and `Value` construction could pick a different path, and the `.c_str()` calls in the types dialog depend on it. I will confirm the signature before I rely on it. The translation keys must stay exactly the same text. A typo there would show up only at runtime, as a missing translation.

Testing means compiling the affected files together in one unit and getting no redefinition errors. It also means checking that the view selector, the import popup, the type editor's unknown-type entry and the list headers and tooltips still show the same translated strings as before.